The application does not run file watchers today, so changes made on disk never show up while it is running. The app should watch for changes for its whole lifetime. The watcher tasks must be stopped before the app is torn down, because they report through it.

Right now main initialises logging, builds the AppContext on a thread, initialises GTK, sets up the app and runs it, then resets the app. Nothing creates watchers. I'm adding a watcher::WatcherManager. I create it right after log::init() and before the context is built, held in a unique_ptr so I control exactly when it dies. The comment records that constructing it starts nothing. The watch tasks are restarted once the windows exist. Where that restart is triggered is probably elsewhere and still needs a look.

Teardown order is the part that matters. The watcher tasks emit through the app, so after app->run() returns I reset watchers before app.reset(). Otherwise a task could fire into a destroyed app. Relying on reverse declaration order at scope exit would not work here: app is reset explicitly, and only then is the code returned. The fatal() paths exit before run, so they skip the ordered shutdown, and I should check how that behaves. A test should pin down that the manager is destroyed before the app and that no emission happens after the app is gone.